When a planet shader fails to link, rendering still binds its program, so every draw call errors out and the land or water disappears. A shader that fails to link should fall back to the fixed-function pipeline so the geometry still draws.

Right now renderPlanet binds planet->landShader->program and planet->water->shader->program with glUseProgramObjectARB and never checks whether either one linked. If linking failed, binding that program makes the following draw calls fail, so the land or water is missing. Shader already carries a linked flag, so I don't need to re-query the link status every frame. A small helper in the anonymous namespace can bind the program when linked is true and bind 0 otherwise, which means fixed-function rendering. Both draws use it, and the explicit glUseProgramObjectARB(0) resets afterwards stay as they are.

I considered skipping the draw when linking fails, but drawing unshaded geometry is more useful than drawing nothing. I still need to check that setupShaders actually sets linked in every case, including when compilation fails. A test should give a shader linked=false and confirm that program 0 is bound and the vertices are still drawn.